The delay search can lock onto the wrong delay when the signal repeats, such as a periodic tone. Several delays then correlate almost equally strongly, and such a pick should never count as a confirmed delay. Callers need a way to tell that a run saw such rival peaks.

Today Search feeds the correlator set and calls m_searchSet.PickBest. It stores the best result in m_result, and the only thing that follows is tracing of quality and delay. A pick can carry the CORR_AMBIGUOUS flag, meaning a rival peak at another delay, but Search never records this. A run whose pick was strong yet ambiguous therefore looks no different from a clean one. I add a sticky flag to the estimator. It is set when the picked result is ambiguous and fabs(quality) exceeds 100 times CCorrelatorSet::kStrongPeak. It is cleared in the same reset that clears history and m_result. It is exposed through SawRivalPeaks().

I make it sticky across the run rather than checking only the latest pick. A repeating signal may flip which peak wins between searches, and any ambiguous strong pick should block confirmation. Weak ambiguous picks do not set it, because noise produces those anyway. The confirming code probably still needs a look to consult the flag. A test should feed a periodic signal and check that the flag is set. It should also check that a reset clears it, and that a single clean peak leaves it false.